The source files have drifted from a uniform layout. Constructor initialiser lists are split one member per line in some places and packed in others. Long calls and lambda registrations run past the column limit. Trailing comments sit at uneven spacing. I want the whole tree to match the project's formatter configuration. Then a reformat produces no churn, reviews show only real changes, and the row control's constructor and drag-strip wiring read like everything else.

In uctMGRow the constructor puts each initialiser for lblBarOfColMoveL, lblBarOfColMoveR, chkObj and cellFont_ on its own line. The formatter's bin-packing rule wants them filled onto as few lines as the width allows. In loadDragStrips, three bars.on(...) calls register the MouseDown, MouseMove and MouseUp lambdas for resizeBarDown, resizeBarMove and resizeBarUp. Each is written as one long line that is over the limit. Nothing is broken at runtime. The problem is that the files do not match the formatter's layout, so any later format pass would spread noise over unrelated diffs.

I will apply the formatter rather than hand-tune each spot. Re-wrapping manually would just drift again. The same pass touches other files too: test expectations, the uctMyGrid initialiser list, PaintText and designLine signatures, aligned trailing comments, and a one-line orientationOf. These are all purely whitespace and wrapping. The only thing to check is that the lambdas keep their capture of this and side and their parameter lists unchanged. I also need to confirm that the initialiser order still matches declaration order, which reformatting does not alter. Behaviour must be identical, so no new tests are needed. Running the existing suite, including the focus and drag tests, should simply stay green. A formatter check in the build could pin the layout down going forward.